When a programming cable is found but no dimmer answers, the window title ends with " - (Programming cable found / no device)" in English, even for a user running in German or another language. This suffix describes a state, not a model's name, so it should appear in the user's language. Dimmer model names in the title should stay as they are.

Today kCableWithoutDimmer is a plain string constant, and CBrenvoDlg::ShowTitle appends m_strTitleSuffix to the IDS_TITLE resource string unchanged. Model names such as "T5 QM" or "NWE Dimmer R8P" go through the same suffix path. That is right for them, since they are data with no translation, but the "no device" text is a sentence for the user. I don't want to split the suffix path or add a separate resource ID. Instead I mark the constant with N_ so the string extraction picks it up and the stored value stays the English key. Then ShowTitle passes the suffix through ShownText at display time. A model name has no catalogue entry, so ShownText should probably return it unchanged. I still need to confirm that fallback.

Comparisons elsewhere that match the suffix against kCableWithoutDimmer still see the untranslated key, because translation happens only when the title is drawn. I also need the TextMark header for N_. The test sets the language to German, takes the suffix from the no-device title, and asserts that ShownText actually changes it, so the catalogue really covers the string. Then it attaches a cable with no dimmer and checks that the title is "Brenvo V2.4" followed by the translated suffix.